The history view lists every lesson ever recorded in one table: number, date, time and question count. A teacher with several classes cannot see only one class's lessons, cannot give a lesson a title to find it again, and cannot get rid of a lesson at all. The history should open on the class being taught, with a way to switch to another class or to all of them. Each lesson should carry an editable title. Unwanted lessons should go to a recoverable bin, and emptying the bin should ask first because it removes lessons and their pictures for good.

Today `Reload` closes and reopens the record and copies the lessons newest first into `lessons_`. It fills `lessonModel_` with four read-only columns: number, date, a start–end time and question count. Then it chooses the previously chosen lesson. Nothing reads a lesson's class, title or deletion mark, although the record probably carries them. The filter, titles and bin all depend on those fields, plus whatever the record's `LessonHistory` offers for classes, titles and the bin. I still need to check that side, including the `Classes()` query that looks up each class's latest name.

I will split the data in two. `allLessons_` holds everything the record returns, oldest first as stored. `lessons_` becomes just the table's rows. `Reload` then only loads, fills the filter and calls a new `ShowLessons(keepLesson)`. Changing the filter then re-filters in memory, and saving a title writes only that title and updates the kept lessons in memory; neither reloads the record. Moving a lesson to the bin, restoring it or emptying the bin does change the record, so those paths go through `Reload`. The bin entry's count and the class list then stay true.

The filter is a combo box placed in the lessons' heading label, so it costs no vertical space. Its entries are the record's classes (an unnamed class gets a label of its own), then "all classes", then the bin with its count. Each entry carries a data key, "class:" plus the class file, "all" or "bin", so the choice survives a refill. On first fill it prefers the class `ClassBook` says is being taught. If that class has no lessons, it picks the only class when there is just one (three entries), and otherwise all classes. Refilling and repopulating both fire signals: `currentIndexChanged` and the model's `itemChanged`. A `fillingLessons_` flag keeps those from re-entering `ShowLessons` or being taken as title edits.

The table gains a title column and a class column, and the class column is hidden when one class is listed. To make room, date and start time share one cell, and the end time moves to that cell's tooltip. The title column is the only editable cell. It opens on a double-click or the edit key, or through a new button that opens the chosen row's title for editing. A saved title is trimmed, and nothing is written if it is unchanged. If the record refuses, I show its error and put the old text back under a `QSignalBlocker`, so that no second edit fires. The lesson to the bin is stamped with `IsoWithOffset` of now. When the bin is listed, the same button restores the lesson, so its caption follows the filter. The empty-bin button replaces the title button there and asks with a cancelable warning that gives the count. When a filter lists nothing, the buttons are disabled and a "no lessons here" message shows instead of an empty panel.

Six buttons have to fit beside the tables. I will raise `kTopBand` from 220 to 250, tighten the spacing from 8 to 6 and give the buttons a height of 28. The new captions and headers need eleven message keys in both the enum and the Chinese table, which brings the count to 195.

A test should record three lessons for 7A, 8B and 7A with no class being taught. It checks four filter entries, with "all classes" chosen and rows 3, 2, 1 carrying their class names. Choosing class "7a" should leave rows 3 and 1 with the class column hidden. A title of " Fractions " set through the model should come back trimmed after a reload. It also covers moving lesson 3 to the bin, the bin entry's count of 1, restoring it and binning it again. Last, emptying the bin must ask with cancel, do nothing on "no" and remove the lessons on "yes".